Many commands in the CLI tree are declared but still report as unavailable because no run function is bound to them. This covers workspace init and migrate, the add family (app, function, query), app list and show, publication show and rollback, ask, and the connection, credential and secret groups. Users see these commands in help but cannot run them. I want them to actually run. The unavailable-leaves test should then list only the commands that remain unbound, so the list keeps shrinking and never grows back.

Today the tree file holds each leaf's flag, argument and `Leaf` definitions inline. Examples are `kWorkspaceInit`, `kWorkspaceMigrate`, `kAdd*`, `kAppList` and `kAppShow`. The `Node` children then point at them, but there is no implementation behind them. The `Leaves.UnavailableLeavesAreListed` test pins the exact set of records that `unavailable_leaves()` returns. It also checks each record and caps the count with `EXPECT_LE(got.size(), 87u)`. Any leaf I bind has to come off that list, or the equality check fails and the per-record message tells me it is bound.

I am moving each group's leaf definitions next to its run implementation. One file per command family is the plan; for app and publication I leave a comment in the tree pointing to `app_commands.cpp` and `publication_commands.cpp`. The tree keeps only the `Node` wiring that refers to those leaves. I prefer this to binding run functions from inside the tree file. Keeping flags and arguments beside the code that reads them means the declaration and the behaviour cannot drift apart, and the tree file stops growing. The other families probably follow the same pattern, and each still needs a look to confirm its leaves are declared somewhere the tree can reach.

In the test, I drop the 31 newly bound records from `still_unavailable`. That leaves root, dev, the query capture/test, function, execution and sandbox leaves, and the toolchain doctor/repair leaves. I tighten the ceiling from 87 to 77, which lowers the limit by ten rather than by the full shrink of 31. The test should pin the exact remaining set, so that an accidental unbinding shows up as a difference.